On the light appearance, the GPX lane draws its bar labels (the track icon and the duration) in the window's text colour, not in white as on the dark appearance. The labels should be the same translucent white in every appearance, so the lane looks consistent.

Today `GPXLaneView::paintEvent` asks `timelinepalette::barLabel` for its label colour. That helper returns white on a dark palette and the palette's `WindowText` otherwise, both at 0.85 alpha. Its header comment says this is because the light appearance has pale bars. I want one fixed colour, white at 85% opacity, built directly in `paintEvent`. The icon from `symbolIcon` is tinted with that same colour, so it follows along. Adding a branch or a new palette role would keep the appearance dependence I want gone.

Once the lane stops calling `barLabel`, I remove it from both the palette source and its header. Any remaining caller would fail to build, so I still need to check for other users, probably the video lane. The palette include in this file is then unused and goes too. The icon test `TrackIconIsTenPointsAtTheDevicesPixelsBeforeTheDuration` sets up a dark palette only so the labels come out white. That setup becomes pointless, and the test should pin down only the ten-point icon drawn at the device's pixel ratio, placed before the duration.